TestEQ can decide equal or not-equal too early when one of its arguments is an open domain. An open domain can still gain values, or be closed without the value the other argument holds. The test's verdict, and any equating of an interval with it, should wait until both arguments are closed, so it is never wrong.

Today TestEQ::handleExecute bails out only when ConstraintShape::holdsNothingYet is true for m_arg1 or m_arg2. Once an open argument holds some values, the comparison goes ahead. That is wrong in both directions. An open domain may still gain a value the other argument holds, so "not equal" is premature. It may also be closed without that value, so "equal" is unsound. And when the result is true, an interval cannot be equated with an open set anyway.

I'll change the early return to check isOpen() on either argument. This probably also covers the empty-open case the old check caught, but that needs a look. It matches what is being done in AbsoluteValue, SineFunction and CalcDistance. A test should check that TestEQ leaves its boolean undecided while either argument is open, including when both already hold the same single value. It should also check that the test decides as soon as both arguments are closed.